Every public matrix routine in this file repeats the same entry steps: fetch the control block, bail out if no table exists, print the trace line, and open a frame. The copies drift. zmatype returns 0 (success) when the package is not initialised, while zmacopy returns 1. Entry should be uniform, and zmatype should report failure when there is no table.

Right now zmacopy and zmatype each call zma_control, check cb->table against nullptr, test zma_trace_in before calling host_log_printf, and then call zma_frame_in. The copies look alike, but their bail-out values differ. zmacopy returns 1 and zmatype returns 0, so a caller can't tell an uninitialised package from a real zmatype. The same boilerplate, with the same drift, sits in the other routine files: zmaelop, zmascop and zmareps also return 0 there. I want one entry helper, zma_enter. It takes a lambda that prints the trace line and gets the control block as an argument, so the format strings stay at the call site. It returns nullptr when there is no table, and otherwise enters the frame. Passing a lambda is better than pre-formatting a string: the zma_name lookups and the formatting then run only when tracing is on, as they do today.

Each routine keeps its own return value on nullptr. zmacopy keeps 1. zmatype moves to 1, like the elementwise routines. zmapmat stays at 0 on purpose, since printing nothing is not an error. Its success path still returns 0. Tests should check that zmatype returns 1 with no table and logs nothing. With tracing on, they should check that the trace text and frame depth match the old behaviour.